The two ways of working out upper limits, the batched pass and the per-row walk, each build their own copy of the same query over selfcd and selfcd_danga. The copies differ only in the columns they select and the sort order. The own-code filter and the three join conditions are duplicated, so a fix to how own material codes are matched can land in one pass and be missed in the other, and the two passes would then quietly pick different price rows. I want one shared definition of that row set that both passes use, with each pass still asking for its own columns and order. Behaviour should stay exactly as it is now.

Today upperLimitsInBatches and upperLimits each start a QStringList with a SELECT from selfcd and selfcd_danga. Each appends OwnCodeFilter(f, "5", Mark::Any), then the joins on bsc_code = bcd_code, bsc_edi = bcd_edi and bsc_mngrno = bcd_mngrno, then an ORDER BY, and joins the lines with '\n' before handing the text to Statement on f.DqSelf. The batched pass selects bsc_code, bsc_edi, bcd_date and bcd_maxdan, ordered by bsc_edi. The per-row walk selects bsc_code, bsc_edi and bcd_date, ordered by bsc_code, bsc_edi. Apart from those two parts the text is identical. That duplication is the whole problem: the filter and the joins decide which price rows count, and they have to stay the same in both passes.

I'll add a small free function just above upperLimitsInBatches. It takes the form, a column list and an order clause, and returns the joined text. I'm keeping columns and order as plain strings rather than adding a flag or an enum for the two variants. The callers already think in SQL fragments, and a flag would hide which columns each pass reads through q.str. The helper keeps the existing line layout, including the leading spaces on the AND lines and " ORDER BY " plus the order. It also still joins with '\n', so the text each pass sends should come out character for character as it does now. OwnCodeFilter is still called with the same "5" and Mark::Any arguments. Because it takes the form, the helper needs f passed in too.

One placement detail: the comment block above upperLimitsInBatches describes that function. I'll put the new function between that block and upperLimitsInBatches with its own one-line comment. That leaves the batched-pass description sitting directly above the new function rather than above the function it describes, which reads a little oddly, so I'll consider moving it down. Nothing else has to change. Both call sites keep their Statement and open() usage, and the column names they read back (bsc_code, bsc_edi, bcd_date, bcd_maxdan) are still the ones the SELECT lists.

A test should show that for a fixed form state, each pass produces the same query text as before the refactor. That covers the exact column list and ORDER BY for each pass. It should also show that the batched pass and the per-row walk still reach the same upper limits on a sample set of price rows, including the fallback from the batched pass to the per-row walk.